When a ZIP backup reads and deflates files ahead of the writer, any file whose output could need more than a quarter of the memory bound falls back to being read and deflated by the writer itself. The writer then stalls on exactly the big files where parallel work would help most. Large files should also be deflated ahead and held somewhere bounded other than memory. Queuing a folder's files should also avoid waking the workers once per file.

Today the archive's addFile takes a prefetched DeflatedFile and streams its in-memory data vector to the writer in kIoBlock chunks. If there is no result, it deflates the file itself. Any job over jobLimit_, a quarter of the bound, is left to the writer. prefetch clears the DeflateAhead and enqueues each path one at a time. Each enqueue notifies one worker. prefetch also builds the engine even when the archive is not open.

The read-ahead engine is gaining a spill path. Oversized output goes into an unnamed private file in the archive's own folder, bounded separately from memory. That keeps the data on the same filesystem as the archive, and no leftover file remains if the run dies. Only files where no spill file can be made are still left to the writer. On my side, a DeflatedFile can now carry a spillFd. When it does, I copy csize bytes back with pread at explicit offsets in kIoBlock pieces. I retry on EINTR and call failWriter on an error or early end of file. Short reads just advance the offset. The descriptor is closed by the DeflatedFile destructor, so I must not close it here.

prefetch passes the spill folder, the absolute folder of hostPath_, when it creates DeflateAhead. Because of that it must bail out when !open_, since hostPath_ may mean nothing then. It collects the key and host pairs and enqueues them in one call. I am dropping the clear() before enqueue. I should still check that take already drops stale queued jobs, so nothing builds up across calls. Tests should cover a file over a quarter of the bound that round-trips byte-for-byte through the spill file. They should also cover fallback to the writer when the spill bound is exhausted, and a prefetch on a closed archive resetting the engine.